Names for library entries are only checked to stay inside the work directory. A name can still point at the library's own bookkeeping, such as its versions or incomplete folders or a dot-prefixed entry. On Windows this includes case and trailing-dot/blank variants such as "Versions. ". It can also be empty. Such names should be rejected so user content cannot overwrite or hide among the library's internal data.

Today the only name check is isNameInsideWorkDir. It rejects names with a drive or root and names with a parent component, but it accepts an empty name. It also accepts anything whose first folder matches the library's own folders. I want a separate predicate, isNameForLibrary, that builds on it. It should reject an empty name, any name starting with '.', and any name whose first component resolves to versionsFolder or incompleteFolder. Those constants probably live in library/kept_names.h. A plain string compare isn't enough, because Windows strips trailing dots and spaces and ignores case. So I cut the first component at '/' or '\', trim trailing ". ", and lowercase it before comparing. That assumes the constants are lowercase, which I still need to check.

Callers that accept user names need to switch to the new predicate, and I should look for all of them. Tests should cover several cases. "Versions. /x" and "INCOMPLETE" should be rejected. ".hidden" and "" should be rejected. "versionsX" should pass. A deeper "a/versions" should still pass, since only the first component is checked.